The drawing library can mirror and rotate 1-bit images, but it cannot draw a picture item on a device context. Layouts with pictures need this. The picture comes either from a BMP file path or from a bitmap handle the host already holds. Afterwards the caller needs the item's position and drawn size in dots, and a clear error code when drawing fails.

Today this header declares only the monochrome helpers, MONO_ROW_BYTES, MirrorImageFnV and RotateImageFnV, all working on raw byte rows. Nothing takes a device context and a picture item. I want one exported entry point, DrawImageFnSW, that takes the DC, the item, and a picture argument. That argument is either a zero-terminated path or the byte 0xFF followed by a host bitmap handle, so one signature covers both sources without a second export. The item structure probably belongs in another header, so I only forward-declare struct ImageItemSt here. Pulling that header into this one would drag the whole item layout into every user of the image helpers.

The function writes back into the item. It converts x, y and the frame to dots, then stores the drawn w and h signed by direction, so the rotated and mirrored cases matter. It returns 0 on success and -1 on failure, with the reason in GetErrorCodeFnUW, matching the library's other failure reporting. Tests should cover a BMP path, a handle, a missing file, and the signed extents for each direction.